The print preview window needs a print dialog and a page set-up dialog. Today the prompts layer offers only message boxes, file dialogs and text input, so these two dialogs can't be replaced in tests. Printing and paper choice should go through the same replaceable prompts, so that tests can script what the user picks and whether they cancel.

UiPrompts is the one place the program asks the user things. Its implementation currently covers message boxes, the open and save file dialogs, and inputText, and tests swap in ScriptedPrompts. I want two more virtuals: printDialog, which offers the pages minPage..maxPage, and pageSetup. Each returns false on cancel and leaves the user's choices in the QPrinter. I'm giving them real default bodies in the base class, not pure virtuals. That way every existing UiPrompts subclass keeps compiling, and the widget version gets the real dialogs for free.

The base printDialog turns on page range, collate copies, print to file and show page size. It sets the dialog's min/max, then resets the printer to the full range (setFromTo plus AllPages) before exec, so an earlier range doesn't carry over. ScriptedPrompts has to record the offered range, then copy that reset and hand the printer to a scripted answer. With no answers left it returns cancel. pageSetup does the same and counts how often it is shown. Tests should pin down the page range the preview offers and what happens when the user cancels.